The root finder's scan is slower than it needs to be. For every pair of nodes whose values share a sign, it divides each value by the spacing to compare the slopes with the small-slope threshold. It also allocates fresh node, value and found-pair buffers for every block. We want the fast scan to do less work per pair and per block. It must still decide every pair exactly as IntervalContainsRoot does, including values that sit right at the slope threshold.

Today PairMayHoldRoot checks the sign of the product, then computes |y1/(x2-x1)| and |y2/(x2-x1)| and compares each against SmallSlope. Both ways of checking faults do this. In the fast run (TDeferredFaults) the nodes are known to be safely apart and the values finite, so those divisions cannot fault. In that run I can skip them when both |y| exceed a slightly larger multiple of |spacing|, 0.0101 against the 0.01 the test treats as the SmallSlope boundary. The margin is far more than the rounding of the product and the quotient. A quotient above a representable bound cannot round below it, so "clearly steep" implies "not below SmallSlope" and the answer is false. Near the bound I fall through to the real divisions, so no decision changes. I limit this to the deferred path with if constexpr, because the carefully checked path still needs its fault checks. ScanBlock also constructs x, y and found every call. I keep them as members FBlockX, FBlockY and FBlockFound and resize them, so memory is taken once per run. The found vector probably needs clearing where it is used; I still need to check that.

The test needs values straddling the bound. I build them at ±0.01·h, wiggled by a few units of 2^-62 and sometimes scaled by 1.0101, with sign flips to produce real crossings. Then I check that the scan's intervals equal the pairs IntervalContainsRoot accepts, and that the set is neither nearly empty nor nearly full.